The words used to name a kind of decision ("strike", "placement", "push-out" and so on) are copied into several places, and the copies already disagree. Network play calls the push-out answer "answer to a push-out", but replay calls it "push-out answer". The same mistake should read the same way wherever it is reported, and the wording should not be able to drift apart again.

In `RemotePlayerSource::Deliver` the error lines come from a local `KindName`. It builds messages like "a X where the game waits for a Y" and "a X that does not fit the table". The match host has the same function with the same "answer to a push-out" wording. The replayer's copy says "push-out answer". With "answer to a push-out", the messages read "a answer to a push-out", which is ungrammatical. "A push-out answer" reads correctly, so I adopt the replayer's wording.

The cause is three hand-kept switches over `IntentKind`. Patching two strings would only invite the next drift. Instead, I put one constexpr name function in the header that already holds `IntentKind` and `KindOf`, and delete all three local copies. That keeps the "decision" fallback for a value outside the enum, and the switch still covers every enumerator. The host and replayer call sites have to switch to the shared name as well.

A test should feed the remote source a push-out answer while a strike is awaited. It should pin the exact line "a push-out answer where the game waits for a strike". The same wording should appear in the host's message and in a replay mismatch.